Two gaps in the zip writer. First, an archive comment with non-ASCII text, such as Cyrillic, ends up as "?" characters; it should be stored as UTF-8 so it comes back intact. Second, when a file's contents cannot be read while its entry is being written, the failure should be reported as a file read error with a debug message naming the file. The archive should still close cleanly, and the broken entry should not be listed in the central directory. Both behaviours need tests so they stay fixed.

The comment case is simple. The emptyArchive rows already expect the raw end-of-central-directory record followed by a two-byte little-endian length and the comment bytes. Today the comment probably goes through a narrowing conversion that turns anything outside ASCII into "?". I want the bytes written to be the comment's UTF-8 encoding, and the length to count bytes, not characters. Three Cyrillic letters take six bytes, so the expected suffix is a length of 6 followed by the two-byte sequence for each letter. A row built that way checks both the encoding and the byte-based length at once.

The read-error case is harder to provoke. A regular file almost never fails to read once it has been opened. I need something that opens fine but fails on read, and /proc/self/mem does that when read from offset zero, because nothing is mapped at address 0. Its reported size is also not useful, so I first take a QFileInfo of a symlink while it points to an ordinary 100-byte file. That way the entry is listed with size 100. Then I repoint the same link at /proc/self/mem before calling createEntry. The writer trusts the listed info and then hits a real read failure, which is the situation I care about.

I want the failure checked on every data path, because stored, deflated and encrypted data are probably read in different loops. So the test is data-driven over StoreOnly, Level9, and Level9 with a password. For each row it should pin down several things. createEntry returns Zip::FileReadError. Exactly one debug line, "Error while reading <path>", is recorded. closeArchive still returns Success. The central directory comes out empty. The local header at offset 0 names link.txt, which shows the header was already written before the failure and is left orphaned rather than rewound. Whether the writer itself needs changes to behave this way, such as dropping the entry from the central list on failure, still needs a look in the writer code.

Both tests go through ZipPrivate directly, reusing the existing helpers newFolder, writeFile, compressibleContent, DebugRecorder, inspectArchive and inspectLocal. The new slots have to be declared with the other private slots. The read-error test depends on /proc and on creating symlinks, so it is effectively a Linux-only check, in line with the neighbouring proc-file tests.